The dialer, which fills the provider list, switches providers, dials and hangs up, writes straight into the main window's presentation state. It sets the list items, the selected provider, whether the list is enabled, and the status text when a dial is refused. This ties call logic to the UI layer and makes it awkward to test or reuse. The dialer should report these events and leave it to the presentation side to decide how to show them.

Today Dialer holds a MainState reference and calls it directly. FillProviderList calls setProviderList. SelectProvider calls setSelectedProvider, with the loaded provider when the wizard item is picked and with the new text otherwise. A failed RasDial calls setText on the Status field, falling back to "The line refused to dial." when errorText is empty. Enabling and disabling the list happens in DialUP, endAttempt and hangup. I want Dialer free of MainState, so I will drop the constructor parameter, the member and the include, and replace each of these calls with a signal: providersListed, providerShown, lineInUse and dialRefused. dialRefused carries the raw reason, possibly empty, so the fallback wording moves to whoever listens; that is probably a presenter. An empty reason then means "no reason given" and stays a data fact, not UI text. A single lineInUse(bool) signal covers both enabling and disabling the list. It keeps the current pattern: endAttempt emits it only when CallActive is false, while hangup emits it unconditionally.

ConnectionMonitor and ProviderAccounts lose MainState too. ProviderAccounts takes GeneralOptions in its place, and the engine parts struct drops its state member. Every constructor call site, tests included, has to be updated. Someone must connect the new signals to the presentation state, or the list and status stop updating. That wiring still needs a look. Tests should check that each signal fires with the right argument, that the wizard selection shows the loaded provider, and that a refused dial passes on an empty reason.